At startup the program looks for leftover recording markers under the chosen video folder and repairs the recordings they belong to. That search goes through every sub-folder, however deep. When a user picks a folder high up, such as their home folder, every start walks the whole tree and startup becomes slow. The search should only reach the few folder levels below the root where recordings actually sit.

Today recoverUnfinishedRecordings builds its marker list with a QDirIterator over videoRoot. It uses the "*.recording" filter, Files | Hidden, and the Subdirectories flag, so it descends without limit. Recordings live only a folder or two below the root, so that unbounded walk is wasted effort. With a large root it costs a lot on every start. QDirIterator has no depth option. I'll replace it with a breadth-first walk that I control. I keep a list of folders for the current level. For each folder I collect the matching marker files with the same filter and flags as before, then gather its sub-folders for the next level. I stop at a fixed maximum depth, held in a named constant near the top of the anonymous namespace.

When listing sub-folders I pass NoSymLinks, so a link loop or a link pointing elsewhere can't pull the walk off-tree. That is no behaviour change from the iterator, which did not follow links without the FollowSymlinks flag. The loop also ends early if a level has no sub-folders. The processing after the list is built stays the same: the recorderAlive check and the suffix handling. The QDirIterator include becomes unused and goes. The header comment that says "its sub-folders included" must now give the depth limit. A test should place markers at the deepest level allowed and one level beyond. It should check that only the first is recovered, and that markers in the root itself and hidden markers are still found.